The memory benchmark has no case for a project that uses one picture file many times over. A zoom made of the same photo repeated through hundreds of levels should cost about what the picture alone costs: one decode, shared textures, a similar peak and similar drawing time per frame. Today nothing checks or reports any of that. I want the benchmark to compare one picture alone against the same file repeated through a deep stack, each exported as a short video in its own process. It should be runnable on its own with `mem_bench --repeated [work directory]`.

Today the benchmark writes crops of real photos into a work directory and measures zoom projects of several sizes. It then runs hostile pictures against a 64 MiB texture budget. Each measurement runs in a child started through RunProgram with /proc/self/exe and a hidden flag (`--measure`, `--hostile`), so every figure comes from a fresh process. The usage line accepts only an optional work directory and rejects anything starting with a dash. Nothing counts how often a file is decoded, and nothing exports a video. So the work that lets equal pictures share decoded pixels and textures (the file identity and PictureKey on Image) has no benchmark behind it.

For counting I rely on the decode counter that DecodeMemory gains. Every decode draws from the shared reservation, so counting there catches decodes from both opening and exporting without touching the loaders. The child reads Decodes() before OpenProject and after it, and again after the VideoJob finishes. That splits the count into opening decodes and export decodes. For time, I take the drawing stage and the wall time from the job's VideoTimings and divide by the frame count, guarding a count of zero.

Each run has to be a separate process. The peak comes from ReadMemory().peak, which is a process-wide high water mark. If the repeated project ran after the picture alone in the same process, its peak would include whatever the first run left behind, and the reverse holds too. So I add a hidden `--measure-repeated` child mode taking the project and a figures path. The child writes one line of numbers, and the parent parses that line back into a small struct. This matches how the existing children report, and it keeps the parent free of GL and video state. I flush stdout before starting the child so the heading printed so far is not left in a buffer.

The projects come from WriteCrops with a single crop. One project holds that file once. The other holds the same path repeatedLevels (300) times through WriteZoomProject, which probably gives each level half the size of the one before. Both are exported at 1280 x 960, 30 fps for 2 seconds, so 60 frames, with the fast speed setting. The output sits next to the project file. The report prints a table with one row per project, then the two decode counts side by side and ratios for peak, per-frame drawing and per-frame export. If the alone run's drawing time were zero, the ratio would print as infinity rather than crash, which is acceptable for a report.

Argument parsing needs care. With `--repeated` first, the work directory moves to index 2, so I track where it would be and apply the old checks there. More arguments than that, or a directory starting with a dash, get the updated usage message. The hidden child flags are still matched first by exact argument count. `--repeated` then returns right after the work directory opens. A full run also adds this part at the end and adds its return value to the failures.

What this pins down is the behaviour the sharing change promises. The 300-level export should decode about as often as the picture alone. Its peak should stay near the alone figure rather than grow with the level count. Drawing per frame should not scale with 300 copies of a texture. The benchmark reports these figures without enforcing a limit. Whether to turn them into a hard check, like the 512 MiB goal for hostile pictures, still needs a look once real numbers exist.